On SQLite, the connection's begin, commit and rollback go through T-SQL statement text. When they fail, for example because the database is busy, the error loses SQLite's result code. A commit can also go through after the database file has been deleted, renamed or replaced while it was open, so the work lands where nobody reads it. Transaction failures should report SQLite's own code, and such a commit should be refused.

Today AdoConnection runs "BEGIN TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION" as ordinary statements. The SqlEngine interface now gains virtual transaction, mayCommit and inTransaction hooks, and the SQLite engine header has to declare overrides for all three. I am not relying on the default, which goes through Qt's driver transaction calls, because Qt would report a failure without SQLite's result code. Instead the override runs plain BEGIN, COMMIT or ROLLBACK and passes any failure through mapError.

mayCommit asks sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main" and refuses only when the file has moved. That matters because, through the write-ahead log, the work could end up in another file. A missing handle, or a failed file-control call, lets the commit proceed. inTransaction reads sqlite3_get_autocommit and gives nullopt without a handle, so the connection can skip a rollback that SQLite already did on its own. Tests should pin a busy COMMIT carrying SQLite's code, a commit refused after the file is replaced, and a rollback after an automatic rollback keeping the earlier error.